Requantization computes each gain factor through a math-library call to scale by a power of two, and this runs for every gain computation in a hot decode path. Remove that call while keeping every result exact across the whole gain and scale-factor range, including the extremes.

Today QuarterPower splits the negated exponent into a floor-divided whole part and a remainder from 0 to 3. It looks up kQuarterPowers[remainder] and hands it to std::ldexp with -whole before narrowing to float. Scaling by 2^n is only an exponent adjustment, so I can build that power of two as a double directly: put exponent + 1023 into the exponent field with std::bit_cast, then multiply. For normal doubles this is exact, so results should not change.

The bit trick only works for exponents from -1022 to 1023, so I clamp -whole to that range. Outside it the float result is 0 or infinity either way, because the float range is much narrower than the double normal range. Float subnormals also fall well inside that range, so nothing is lost. Tests should cover both ends: global gain 255 giving 2^11.25, and gain 0 with scale factor 15 at step 2 giving 2^-67.5.